The project's state is held in the window's widgets, and the window works it out from them when it needs it. Whether the project has unsaved changes is read from a "*" at the end of the window title. What is allowed during a save, a stitch or a load is decided in several separate places. New, Open, Delete and the undo history can each leave the panels, the title and the saved/modified state out of step. I want one place that holds the project and its saved state, and one rule for what the window refuses while it is busy. What the user sees should stay the same.

Right now the window is the project. `project_contents()` builds a `ProjectContents` by reading `combo_orientation`, `overlay_text_edit`, the four audio spin boxes, `audio_path_edit` and the queue. `apply_project_document` goes the other way: it writes each widget by hand, calls `clear_audio_clicked` and then resets the panel again in case someone else built it. `current_project_path` is a plain member. "Modified" is kept only in the window title: `mark_modified` appends a `*` when the title lacks one, and `update_window_title` rebuilds the title and calls `mark_saved_state`. Nothing else can ask whether the project is dirty without parsing that string.

Busy handling is split across three places. `_busy` is set by hand in `write_project_file` and in `load_project_file`, where a scope guard resets it. The save also walks `findChildren<QAction*>()`, disables whatever was enabled, and remembers the list so it can restore it. The stitch path has its own `apply_running_state` and `set_project_commands_enabled`. Each of these has its own idea of which controls are off. `refuse_when_busy` also encodes "Loading is not refused" in a switch.

I will move the project into a session object that owns the path, the contents (including the audio track and the soundtrack mix), the undo history and the modified flag. The window will then hand edits to it and show what it reports. `show_title` will derive the `*` from `is_modified()` instead of editing the title string. `update_window_title` keeps its meaning, "what is shown is what is saved", by marking the session saved first. `mark_modified` becomes `note_change` and still schedules the recovery write.

The other option the code suggests is to keep the widgets as the source of truth and just add a dirty flag. That would leave the undo history capturing and restoring widget state, and every load path still poking spin boxes. Putting the state in the session means New, Delete and Open all become one `load(contents, path)` call with nothing to undo. Each caller only states what it keeps. New keeps the soundtrack track and mix, as it does today by not touching the audio panel. It still resets orientation, overlay and frame rate, presumably through the default `ProjectContents`; I need to check that its default frame rate is 24, as `set_frame_rate_ui(24)` was. Delete keeps the overlay, frame rate and soundtrack, clears the media and sets orientation to the first output shape.

For busy state, a gate with an RAII token replaces `_busy` and the action-walking in the save. `refuse_when_busy` will take a command group and ask the gate for the refusal text. The log line still tells saving from stitching apart. I must keep Open during a load not being refused, and check the group rules match today's messages.

Edge cases:
- An unreadable soundtrack is still dropped before loading, as now.
- `_audio_probe_sets_stop` must come from whether the document had a stop, because the session's track always has a value.
- `_audio_probe_path` has to be cleared so a stale probe does not land.
- When a save moves the audio to the assets folder, the path update must probably not record an undo step or mark the project modified.
- `apply_project_document` gains the path and a modified flag, probably for recovery.

The edit-history wiring and the stitch enabling in other files follow this. Tests should pin down:
- The `*` appears after an edit and clears after a save.
- New keeps the soundtrack.
- Delete keeps the overlay and frame rate but resets orientation.
- A load leaves nothing to undo.
- Commands are refused with the right message during save and stitch, but not during load.